Edge records are the bulk of a large diagram's memory, since a big design holds millions of them. Yet every edge reserves room for three separate heap texts (its value expression, its value text and its shown label), and almost no edge ever has any of them. I want an edge that has no text to pay for none of that, and texts to exist only once one is actually set. Texts must still belong to their edge, with copies fully independent, and empty expressions must still read as none.

Today an Edge carries three raw owned pointers: valueExpr, text and shownLabel. Callers read and write them directly. The tests assign CopyHeapText results straight into e->text and e->shownLabel, and compare e->valueExpr against nullptr. CopyEdge works around the whole-record assignment: it saves the new record's valueExpr, does *e = *src, puts the saved pointer back, nulls the other two, and then copies each text anew. That is three pointers on every edge, even though nearly all of them stay null.

The fix I'm going with gathers the three texts into one small block that the edge points to, and leaves that pointer null while the edge has no text. Reads go through ValueExpr(), Text() and ShownLabel(), which give none when there is no block. Writes go through two functions that take a pointer-to-member naming the field. SetEdgeHeapText copies text the way SetHeapText does, treating empty as none. TakeEdgeHeapText hands over a text the caller already owns. Because the field is a member pointer, one pair of functions covers all three texts instead of six near-identical setters. I'd rather not keep the fields inline and just pack the record harder. The texts are rare, and taking them out of line is where the saving is. The same effort also narrows codes to bytes and flags to bits, but this test file is about the texts.

The edge cases matter most here. Setting none or an empty text on a bare edge must not create the block, and neither must taking a null pointer. Setting a text from the edge's own current text must copy before freeing. The existing test already does this with SetEdgeExpressionText, and I want the same done directly through SetEdgeHeapText. The two setters are deliberately not the same on empty input. SetEdgeHeapText turns "" into none, but an owned empty string handed over with TakeEdgeHeapText stays as "". Clearing one field must leave the other two alone. On out of memory, both functions throw -3, free the owned text and leave the edge's texts as they were.

CopyEdge has to change too. After *e = *src, e->texts is the original's block, so I null it, then take or set each text from src's accessors. If any of those steps throws, I free the partly built edge before rethrowing, so the outer catch still returns nullptr without leaking. FreeEdge must free the block, and the list deleters must still free edge texts.

In this test file, every direct read of a text field becomes an accessor call. The allocator-defaults test now checks ValueExpr(), Text() and ShownLabel() for nullptr, and the deleters test fills texts through TakeEdgeHeapText. The file also gains an include of document/edge_timing.h. That is probably because something the new test relies on is declared there, which I'll confirm. The design-file reader tests elsewhere also move to accessors and check that a loaded edge without texts has no block.

The new test has to show a few things. A bare edge from NewEdge("") has a null texts pointer and keeps it through no-op sets and takes. An edge built with an expression has a block, and self-assignment keeps "x". An owned empty text reads back as "". A copy gets its own block, so changing the original's shown label leaves the copy's "shown" intact, along with its expression and text. Finally, clearing the original's expression leaves its shown label as "changed".